The router's HTTP server has three weaknesses. A client that sends its request a byte or two at a time, just often enough to stay under the idle time-out, can hold a connection slot for as long as it likes. A request head with a bare line feed or other control characters is accepted, so a field value can carry a line break into anything that echoes it. Every answer is also copied into a second buffer with its header before sending, which is costly for large trip answers. I want one request bounded in total time, those heads refused, and the body sent without that copy.

Right now `connection` reads through the `fill` lambda. It polls in slices of `kPollSliceMs` and counts idle time against `kIdleTimeoutMs`. That counter probably resets whenever bytes arrive, so it only catches silence. A client that drips one byte every few seconds never trips it, and while the head is still under `kMaxHeadBytes` nothing else stops it. I'll add a second bound: a steady-clock `request_start` captured by `fill`, and a loop condition that gives up once `kHeadDeadline` (30 seconds) has passed. I reset `request_start` at the top of each pass of the keep-alive loop so every request gets its own budget. The body is probably read through the same `fill`, so the deadline likely covers the body of that request too. I need to check that 30 seconds is enough for a full `kMaxBodyBytes` body on a slow link. The 5-second idle check still handles plain silence between requests.

For the parser, `parse_request_head` splits on "\r\n" today. A lone "\n" inside a field value passes straight through as part of the value. If a handler echoes that header, for example an origin, the answer gets an extra line. Sanitising in each handler would be fragile, so I'll refuse such heads at the parser. First, any byte below 0x20 other than CR, LF and tab, and DEL (0x7f), makes the head malformed. Second, every LF must have a CR just before it, including an LF at position 0. Tab stays allowed because it is legal whitespace in field values. Returning nullopt reuses whatever malformed-head answer `connection` already gives, so no new error path is needed.

For the answer path, `serialize_response` builds status line, fields and body into one string. A large trip geometry therefore exists twice in memory and gets copied once more before `send`. I'll replace it with `response_head`, which stops at the blank line, and send the body separately from `response.body`. I considered `writev` with two iovecs, which would avoid the copy just as well. However, `send_all` already handles partial writes and EINTR, and resuming a partial `writev` means more bookkeeping. Instead I give `send_all` a `flags` parameter that defaults to 0 and pass `MSG_MORE` on the head. The kernel then holds the small head back and sends it in the same packet as the start of the body.

The edge cases are in the flag choice. A HEAD request must not get a body, but its Content-Length still reports `r.body.size()`, which is what HEAD expects. An empty body must not leave the head waiting under MSG_MORE, so the flag is set only when `has_body` is true, meaning the method is not HEAD and the body is non-empty. Either send failing closes the connection, and a non-keep-alive answer returns only after both parts have gone out.

Other callers need updating too. The 503 in `serve` and the `refuse` lambda send short plain-text bodies, so concatenating `response_head` with the body there is fine. The declaration in the header changes to the new name with a comment saying the body follows as it is. Anything else that calls `serialize_response` still needs a look.

Tests should pin the parser down. A bare LF between fields must be refused, as must a \x01 in the request target and a \x7f in a value. The existing good heads must still parse, so tab and CRLF are not hurt. It would also help to check over a socket that a HEAD answer carries no body but the full Content-Length.